The simulated device only behaves like the current hardware. It cannot stand in for the two older kinds the program still supports. One of these reads the x10 range codes the other way round. The other has an 8-bit converter whose two low sample bits carry nothing. Because of this, nothing in the test suite shows that the program serves these devices correctly when told their kind, or that it goes wrong when it isn't told. The simulator should be able to act as either older device, so that tests can check both the correct and the mismatched cases.

Today the capture firmware's analog block handler hands the request bytes straight to SimParseAnalogBlock. Both sampling paths then turn each value into a 10-bit code with SimAdcCode: sampleAt in SimCaptureAnalog, and the loop in SimAnalogStream::Next. Neither path has any notion of device kind. The cause of the gap is that the simulator models one device. I plan to add two switches to SimState, oldRangeCodes and eightBit. I put them in the device state rather than the setup block because they describe the hardware, not anything the host sends, and tests can set them under the device lock.

For the older range codes, I rewrite a copy of the block before parsing. In bytes 3 through 11, a 9 becomes an 8 and an 8 becomes a 9, and the loop stops at the block's size if that is shorter. With this, the existing parser reads channel A's x10 range as code 9 on such a device. I could have taught the parser about both tables, but transforming the bytes keeps SimParseAnalogBlock single-purpose. For the 8-bit converter, I copy the flag into SimAnalogSetup after parsing. Both sampling paths then OR the code with 3, so the two low bits read as ones. In the stream path this has to happen before the value is split into its high byte and its packed low bits, so it goes in right after SimAdcCode. Doing it in only one path would make buffered and streamed captures disagree.

A worker test should sweep the combinations of device kind and program setting. With the matching setting, channel A should read its own 1 V signal. With a mismatched range setting, channel A should read channel B's 0.25 V. On an 8-bit device, every decoded sample should sit on a whole step. Its low two bits should be 0 when the program drops them, and 3 when it does not.